Opening the main menu takes too long. The system settings form and the GPS monitor are each styled twice during construction, once when first built and again when they join the page stack. Each form should be styled only once, so that menu startup is faster, and it should look the same as it does now.

Today MainMenu creates Systemsettings and GpsMonitor with `this` as parent. The GPS monitor is then handed to ui->mainWidget through addWidget, which reparents it. The settings form probably goes the same way later on. A styled widget that moves to a new parent gets its whole subtree polished again, so the work is done twice. The simplest fix is to give both forms ui->mainWidget as their parent from the start. The later addWidget then leaves the parent unchanged, and no restyle happens. I'll leave a short comment saying why. Ownership still ends up in the stacked widget, so deletion order is the same. I still need to check that nothing reads parentWidget() on these forms and expects MainMenu, and that the settings form really is added to mainWidget somewhere.

The settings test currently checks that butEnglish has a per-widget styleSheet containing the USA flag path. That ties the test to inline styling, and the flag image can move into the shared stylesheet, probably by other changes alongside this one. So the test should open default.qss from resources and check that it contains the `#butEnglish` image rule, rather than check the button's own sheet.